When another program holds a prefs file for writing as the game starts, the in-place mode that saves in the background should still read the file, keep the player's saves pending, and write them once the lock goes. Saves must not fail, and frames must not stall.

In `CommitOrHold`, after the caller's savepoint is released, `EnsureInstall` must succeed or the commit returns `kFailed`. Under another program's write lock, storing the install row gets `SQLITE_BUSY`, so every save fails although the changes themselves could simply wait. I am making that one case survivable. If `EnsureInstall` fails with `mLastError == SQLITE_BUSY` and `sqlite3_txn_state` for "main" is not `SQLITE_TXN_WRITE`, I go on to the usual held or commit path. The install row is then stored with the first commit the file gets. If we already hold the write transaction, a busy error means something else, so it still fails. I set `mQuietLocks` around the call, probably so this expected lock is not reported like a real failure.

In `StartInPlace`, the frame-sized lock wait must be set before `SetSyncOnCommit(false)`, which itself may meet the lock. If that call fails, the wait goes back to `kBusyTimeoutMs`. A test holds a reserved lock at start and checks that the players and the big value read and that saves are accepted but not written. After the lock is released, the write must land and a reopened file must show it.